On the extra connections of an upload run, every small file costs several round trips. After a file is renamed into place, the next upload on that connection separately changes directory and asks for a data port, so for small pages the waiting outweighs the transfer. When the walk already knows from the parent's listing that a directory is missing on the server, it still has to create that directory itself. And the walk sometimes needs to queue an upload even though the queue already holds as many as there are connections. All three should be possible so that runs with many small files finish sooner.

Today `UploadPool::Work` runs a simple loop on each connection. It waits for `workArrived_`, takes a preparation if one is queued and otherwise an upload if `running_` allows it, runs that one item, and goes back to waiting. `FileUploader` finishes each upload with `RenameFile`, which already sends the stamp, mode, RNFR and RNTO together in one batch. Only after that batch does the connection learn what it does next, and then it pays its own round trips for CWD and for EPSV. `Prepare` can only enter a directory, or enter and list it. `HandOut` refuses once `uploads_` has reached `connections_`.

The obvious saving is to put the next transfer's CWD and EPSV into the rename batch. That only works if the connection knows its next item while it is still confirming the current upload. So I plan to split the loop into `Serve` and give the uploader a callback, `SetNextTransferCheck`, that takes the next item under `mutex_` through a shared `TakeWork`. The callback reports the target directory when the item is an upload, an empty string when it is a listing preparation (which needs a data connection but no CWD), and nothing at all for an enter-only or create preparation. I do not want to open a port ahead on every rename regardless of what follows. A port left waiting is given up by the server, and some servers announce that unasked, so the notice would be read as the answer to a later command. Therefore, whenever the loop finds nothing to do, it first calls `ReleasePortOpenedAhead`, which sends ABOR, and only then waits. The connection side decides whether this is worth doing at all through `OpensPortsAhead`: passive mode, EPSV answered before, and a server that accepts commands together.

Taking work early creates new ways to lose it. An item taken ahead still counts in `busy_`. If the connection breaks before that item runs, `GiveBack` must return it to the front of its queue (while `handingOut_` still holds), clear it from `preparing_`, decrement `busy_`, bump `generation_`, and wake the others. The callback takes nothing once `closing_` is set. An upload taken before a stop request has to be dropped, just as the ones still waiting are, so the upload only runs while `running_` is nonzero.

For creation, I want a third kind of preparation that uses MKD. A directory that is created successfully is known to be empty, so `entered` and `listing.listed` both follow the result of `CreateDirectory`. A refused MKD may mean the directory was made in the meantime, or that a file of that name exists. So I do not mark it `refused`; the walk handles it instead. That is why `Prepare` needs an enum, `Preparing`, in place of the bool, and `WorkItem::UsesDataConnection` counts only uploads and listings.

Other parts have to change too. `HandOut` gets an `evenWhenFull` flag, which the walk probably needs so it can queue uploads past the usual limit. It must still refuse when there are no connections or when handing out has stopped. On the connection side, `IsCurrentDirectory` is split out so the batched CWD can be skipped when it is already the current directory. `RenameFile` appends CWD and EPSV after RNTO and pops their replies off the end before reading RNFR and RNTO. `EpsvPort` leaves the anonymous namespace. `TryPassive` uses the port opened ahead when there is one. The changes in `FileUploader` still need a look.

Tests should check several things. With work waiting, the rename batch carries CWD and EPSV, and the next transfer uses that port. With no work, ABOR follows before the connection waits. An item taken ahead is handed back when the connection breaks. A create preparation yields an entered, empty listing, and a refused MKD is not reported as refused. `HandOut` with `evenWhenFull` queues past the connection count.